The benchmarks time a single dispersion evaluation at one energy only. A scan walks the whole valence energy grid, where real, imaginary and complex roots occur in realistic proportions. The suite needs a per-evaluation timing over that grid so that changes to the evaluation path are measured fairly.

The existing evaluation benchmark calls evaluer_fonction_dispersion at one point. That hits a single branch mix of the root computation in racines_kz. I am about to make racines_kz take both principal square roots side by side in one SSE register, and to move more complex arithmetic onto the paire type. Whether that pays off depends on the mix of real, imaginary and complex kz across energies, so one energy can mislead. I reuse the strained-well case from puits_contraint(100, 1, 1) and build the model with former_modele_valence and the plan with former_plan_k(mod, 3e8, 1e8). Then I sweep grille_energie_valence, so the energies are the ones a real scan visits.

I sum the real parts and pass the sum to DoNotOptimize so the loop is not elided. A kIsRate|kInvert counter over iterations times grid size reports time per evaluation, which stays comparable with the single-point benchmark. The vector path is meant to keep results bit for bit the same. The timing does not check that, so equality with the scalar path probably needs its own test.